When a save loads only partway, the children panel shows nothing of the children that were read, because the main window decides per section whether to show anything at all. The panel should list whatever children the load did read, in file order. It should select the first child, and so show that child, only when the whole children section was read. Otherwise nothing is selected and the frame keeps its texts.

Today ChildrenView has two calls. Clear empties List3 and table_. ShowLoaded(const ChildTable&) clears, copies the table, lists the names and selects row 0 whenever the table is non-empty. The main window holds a LoadedSave and picks, stage by stage, whether to call Clear or ShowLoaded. So a load that stops inside the children section loses the entries it already placed. The rule about what counts as "reached" also lives outside the panel. I'll have ShowLoaded take the whole SaveDocument instead. It clears List3, fills table_ from the document (probably through the roster reader, ReadChildren) and selects row 0 only when document.stage() >= LoadStage::kChildren and the table is non-empty.

Keeping Clear alongside a new flag would leave two entry points that must be called in the right order. An empty SaveDocument already means "a slot without a file", so Clear can go. The edge cases are a complete load with no children, which selects nothing, and a partial load, which lists entries with the current row left at -1. The consorts, officials, emperor and regions views need the same treatment. frmMain keeps document_, and the view tests switch to LoadDocument. Tests should check row 0 after a full load, no selection after a partial one, and an emptied list after a blank document.